The period-record list carries its own copy of the "fold each row's subtitle, then keep the rows whose folded text contains the folded, trimmed search text" logic. Other list pages need the same search. Make this list use the shared search behaviour so they all match the same way, without changing what this list shows.

Today `SetAllRows` fills a `std::vector<QString>` with `TextSearch::Fold(row.Text9)` for every row. `Filter` trims `m_searchText`, shows all rows when it is empty, and otherwise folds the needle and keeps the rows whose folded subtitle contains it. None of this is specific to period records apart from the choice of `Text9`. I'd rather not keep a private copy that can drift from other pages, so I'll move this state into a `TextSearch::FoldedTexts` member. It gets reset from the rows with a lambda that picks `Text9`, and its filter takes the rows and the raw search text. The header then includes `data/TextSearch.h` and no longer needs `<vector>`.

The helper has to keep the current rules: trim first, return every row for blank input, fold the needle, and match by substring with the original row order kept. Its cache also has to stay the same length as the rows it was reset from. Tests should cover an empty or whitespace-only query, case or diacritic folding, and keeping order.